In the process-launching code, the two helpers that run in the forked child between fork and exec have names that do not say where they run. `Fail` sounds like a general error path anyone could call, and `RunChild` could mean anything. Yet both must only ever run in the child: one writes errno to the report pipe and calls `_exit(127)`, the other sets up descriptors and execs the program. A reader of `Start` or a future contributor could easily call them from the parent by mistake. The names should make their child-only role plain, with no change in behaviour.

Right now `Start` forks and, in the child, calls `RunChild` with the launch description, the argv array, the parent pid and the write end of the report pipe. `RunChild` sets `PR_SET_PDEATHSIG` and checks `getppid`. It can open the terminal and make it the controlling terminal. It moves the standard descriptors with `dup2`, duplicates `report` above 10 with close-on-exec, changes to `launch.folder`, then calls `execvp` or `execv`. Every failure it checks in that sequence goes through `Fail`, which writes errno to the report descriptor and calls `_exit(127)`. Nothing is wrong in that logic. The problem is the names: `Fail` reads like a general error helper, and calling it from the parent would kill the test process with `_exit`. `RunChild` also hides the fact that the function never returns and ends in an exec.

I am choosing to rename rather than restructure. I could add assertions that the caller is the child, but that costs system calls in code that is limited to system calls between fork and exec. A naming rule costs nothing and is enough. `GiveUpInChild` states both the abandonment and where it happens. `ExecHelperInChild` states that the function ends in exec and runs only in the child. Both keep `[[noreturn]]` and their parameters. The comments above them already describe the child's side, so they can stay as they are.

The rename covers every call site: the terminal open failure, the `dup2` loop, the `chdir` failure, the fall-through after exec, and the single call in `Start`. Both functions are in an anonymous namespace, so nothing outside this file should reference them, though a quick search of the project is worth doing. No test needs to change. The existing tests should still show that a missing program or folder reports errno to the parent and that `Start` returns a failure, exactly as before.